People who use the app with its interface in Traditional Chinese often get their captured text back in Simplified characters, because the Simplified model always reads first and wins on words both models read alike. Menus and documents that are plainly Traditional come out converted. Recognition should favour Traditional Chinese whenever the interface language resolves to Traditional. This applies at launch, after the language is changed in preferences, and in the command-line OCR and benchmark modes, so that they read exactly as the tray application does for the same user.

Today `main` builds a `TesseractTextEngine` for the `--ocr-file`, `--benchmark-ocr-file` and `--benchmark-ocr-warmup` modes and for the tray application, and none of them is told anything about the user's language. The engine is getting a `setTraditionalChineseFirst` setter. It stores an atomic flag that later recognitions pass into `cleanedUp`, so the script unification leans to Traditional. What is missing is the wiring from the resolved interface language to that setter. `VelloraApp` now emits `interfaceLanguageApplied` with the resolved table ("zh-Hans", "zh-Hant" or "en") from `applicationDidFinishLaunching` and from `applyLanguage`.

I could have `VelloraApp` call the engine itself, since the engine reaches it through its services. A signal keeps the app object unaware of Tesseract specifics, though, and the app-level test can check it with a `QSignalSpy` without a real engine. So in `main` I connect the signal to a lambda that captures the engine by reference and calls a small helper. The helper maps only `zh-Hant` to true. Both "zh-Hans" and "en" keep the Simplified default, which matches the engine's documented default. The connection has to be made before `delegate.applicationDidFinishLaunching()`, because the first emission happens there. Otherwise the launch-time language would be missed until the user changes it. The engine outlives `QApplication::exec()` in `main`'s scope, so the reference capture should hold, though that is worth a glance.

The command-line modes never create a `VelloraApp`, so nothing would emit the signal. For them, a second overload reads `UserDefaults` directly and resolves the stored "language" string with `VelloraLocalization::resolvedLanguage`, falling back to "system" when the key is unset. It uses `QLocale::system().uiLanguages()` just as the app does, which needs the `<QLocale>` include. This way a benchmark or file run on a Traditional user's machine matches what the tray would produce. The bench tool gets an explicit `--traditional-first` option instead, since it measures both behaviours on purpose.

For tests, the app's language-switch test should spy on `interfaceLanguageApplied` and confirm exactly two emissions: the first carrying the starting table and the last carrying the new one. The engine test should feed a dark Traditional menu image with Traditional-first set and require a character error rate of at most 0.1 against the Traditional truth. That pins down that the setting actually changes the output and not just the flag.